The settings window has only three pages: channels, look and overlay. Users have nowhere to manage highlight words, hidden users or patterns. A fourth "Highlights" page is wanted, reached from its own button in the page row beside the others. The row must still fit the window's width.

Today ComputeSettingsLayout fills the page row from the right. The overlay button is 120 wide, look is 128 wide, there are 8-pixel gaps, and the channels button takes whatever width is left. At 96 dpi the test pins these at 196, 128 and 120. Adding a Highlights button means the two fixed widths and the gaps have to shrink. I pick 76 for overlay, 102 for highlights and 96 for look, with 6-pixel gaps, so channels keeps the remaining width, 168. The array index stays tied to the page id, so highlights sits at index 3 while appearing third on screen. Renumbering the existing pages would also work, but it would disturb command ids and pageControls_.

The test at 96 dpi should check all four rectangles and that they do not overlap. Channels runs from 20 to 188, and overlay ends at 480, the same right edge as the title. The rest of the page, including its lists, switches, pause row and the error position, also needs layout, and that layout affects the footer.